The header macros that define metaclasses have their line-continuation backslashes at uneven columns. Some lines in the class-implementation macro push the backslash further right than the others, and the class-body macro has a one-liner that does not match the brace style used elsewhere. The formatting should match the project's formatter output so that formatting runs stop producing noise, with no change in behaviour.

LXR_OBJECT and LXR_IMPLEMENT_CLASS already behave correctly. LXR_OBJECT declares `inherited`, StaticClass, and a ClassType override that returns StaticClass(). LXR_IMPLEMENT_CLASS builds a function-local static TClass from the class name, the parent's metaclass, an optional constructor, and an optional DeclareProperties pointer (null when the class inherits its parent's). The problem is only layout. The trailing backslashes in LXR_IMPLEMENT_CLASS do not line up: the line that stringizes the class name and the line ending in `&Class::DeclareProperties);` sit two columns further right than the rest. In LXR_OBJECT, the ClassType override sits on one line. The other source and test files are being reformatted the same way, with short functions split onto separate lines and long calls rewrapped. So I am applying the formatter's style, not hand-tuning these lines.

I will break the ClassType override into the multi-line brace form, which lets the backslash column in LXR_OBJECT shrink. In LXR_IMPLEMENT_CLASS I will push every backslash out to the widest line's column. The token content must stay exactly the same. I need to watch that each backslash remains the last character on its line, because trailing whitespace after one would break the macro. The `private:` tail of LXR_OBJECT has to stay outside the continuation. No new test is needed. The existing metaclass tests, such as the published-property order checks, should still pass unchanged, and that is enough to confirm nothing moved.